Some clips played through the quorbel-media helper stop early. Playback ends at the length the file claims for itself rather than when the picture and sound actually run out, so the last part of such a clip is never shown or heard. Clips should play all the way to their real end whatever length they report. If the helper cannot ensure this on a given system, it should still start and play as it does today, and say on standard error that clips may stop at their estimated length, in the same way it already reports falling back to the system clock.

At startup, `main` calls `MediaPipeline::configureBackend()` and then `SoundClock::install()`. If that install fails, it writes a line to stderr and carries on, so clips play by the system clock. Nothing at present changes when a clip is considered finished. The backend probably takes the duration the container reports and ends playback there, which cuts off any clip whose real content runs longer. The ASF handling elsewhere, which rewrites clips whose streams do not start together, addresses a different timing problem. It does not make playback run on past a short estimate.

I am following the pattern that `SoundClock` already sets. A separate unit with its own `install()` is called once in `main`, after `MediaPipeline::configureBackend()` and before any `QCoreApplication` work. It returns false when it cannot hook in, and the helper then writes a short stderr line in the same "quorbel-media: …" form instead of exiting. That keeps the stdout protocol unchanged and keeps the failure case no worse than today. I place the call right after the sound-clock install, so both playback adjustments are in place before the `QT_QPA_PLATFORM` setting and before anything is opened. Building the fix into `MediaPipeline` itself would tie it to the pipeline's life cycle, and it would be easier to miss if the helper is ever started some other way. While I am in this file, I am also bringing a few wrapped calls and the include order into the project's formatting.

A test should use a clip whose stated length is shorter than its content and check that frames keep arriving until the real end. It should also check that a correctly labelled clip still ends on time and does not hang. When the install fails, exactly the new stderr line should appear, and the "opened"/"failed"/"frame" lines on stdout should be unaffected.